Writing a file atomically through a symbolic link currently replaces the link itself with a regular file, so the link is lost and its real target never changes. The replaced file also loses its original permission bits. Atomic writes should update the file the link points to, keep the link in place, and keep the existing file's mode.

Right now write_file_atomic creates a temp file beside the path it is given, writes to it and then probably renames it over that path. When the path is a symlink, the rename swaps out the link entry rather than the file behind it. The temp file also gets whatever mode it was created with, so an existing file, for example one that is group-readable or executable, silently changes mode. I will resolve the link chain first with a small helper that walks symlink_status and read_symlink. A relative link target is joined to the link's parent_path. The walk stops at 40 hops so a cycle cannot loop forever, and on any error it returns the last path it reached. I prefer this to std::filesystem::canonical because canonical fails when the final target does not exist yet, and a dangling link should still let the file be created. Resolving first also means the temp file lands in the target's directory, so the rename stays on one filesystem.

After the temp file exists, I stat the real path. If it is a regular file, I fchmod the temp fd to st_mode & 07777. If the path is missing or not a regular file, the temp keeps its default mode. The fchmod comes before any bytes are written, and a failure there returns errno_text. Whether the temp file still gets cleaned up on that early return needs a look. Tests should cover a relative link, an absolute link, a chain of links, and a dangling link. In each case the link must survive and the target must get the new bytes. Another test should check that a mode such as 0640 on the existing file survives the write.